The engine registry only accepts the hosts' fixed-layout definition records. Callers and tests have to copy names into character arrays character by character just to build an engine. The registry should take definitions with ordinary string fields, while hosts keep their record-based entry points.

Right now `LoadSEInstance` takes a `std::vector<TZQSEDef>&` and mutates it. `MakeFromDef` reads its text fields through `FieldText`. Unmatched records are zeroed, then compacted out of both arrays. Because of this the registry is tied to the shared record layout. The rest and rules tests fill `defs[i].Name[k]` in a loop, which is awkward and only works for arrays. I am moving the registry to a `TSEDefinition` with `std::u16string` fields. A public `MakeSEInstance` builds one engine and still applies the rest and rules side tables by name. `LoadSEInstance(const vector<TSEDefinition>&, Insts)` appends matched engines and returns a `kept` mask instead of editing the caller's input.

I don't drop the record API. The hosts rely on record i and engine i staying a pair. So the zqe side gets `ToSEDefinition`, a record-based `LoadSEInstance` that compacts `Defs` using the mask, and `CreateSEInstance` by ID. `FieldText` is no longer needed in the registry. The tests should pin down two things: the rest and rules values reach engines built from plain-string definitions, and unmatched names like "baidu" are dropped while the order is kept.